Building a flash image always puts its files, and the install script, in the user's default work folder. The install script's layout comes from a process-wide flag. This means a console cannot direct a build to its own work folder or choose the layout explicitly. It also makes tests depend on shared global state. Callers should be able to pass the folder and layout for each build.

Today FlashImagePath resolves logo/web/custom.cramfs through WorkFilePath with no folder, so the result is always the user's default work folder. BuildFlashImage then calls WriteInstallScript, which reads the global FlashLayoutFlag on its own. The console has its own workFolder, but it has no way to pass it down. Tests have to set the global flag in SetUp and reset it in TearDown just to get the script they want. I'll thread both values through explicitly. BuildFlashImage gains a required flashLayoutFlag and an optional workFolder that defaults to empty, meaning the user's folder. FlashImagePath gets the same optional folder. The other option, keeping a global for the folder too, would repeat the same coupling.

The layout flag is required so no caller silently gets a default layout. The folder stays optional so existing single-folder callers keep working. WriteInstallScript and UpdatePicture change with it: the console passes FlashLayoutFlag.load() and its workFolder. The failure message has to name the script path inside the folder that was actually used. Tests should check that the script written matches InstallScriptText for the flag passed in, and that the image path lands in a non-default folder when one is given.